The texture tool can generate the atlas, the particle disc, the cursor and the logo, but not the check box's look. The check box states (normal, hovered, pressed, checked, disabled) need a committed texture. It should come from the tool so it can be regenerated and checked like the others. Users should be able to run `texturetool checkbox OUT.png`.

In main, the tool's PNG branch accepts only "atlas", "particle", "cursor" and "logo" when argc is 3. It picks a generator through a chained conditional, encodes the result with EncodePng and writes it. Usage lists those commands. The new image is square, 128 by 128, split into 4 by 2 cells of 32 by 64. The generator side also gets a width/height FillImage overload, and the square version forwards to it. Here I only add "checkbox" to the accepted commands, map it to MakeCheckBoxAtlas before the logo fallback, and add a Usage line. Going through the same encode-and-write path keeps its output byte-for-byte comparable with the committed file.

A test should check the atlas size. For each cell it should check that the mark texel appears only in checked states, that the corner texel is transparent and that the frame is opaque. The committed-content test should also cover check_box_atlas.png so it stays in step with the tool.